The new maintenance page has to show a tool's package lists under the "Package" heading exactly as the installation report does. Today the rules for which groups appear, and when nothing appears at all, live only in the report writer. The two screens must not drift apart.

Right now WritePackages in the report decides everything inline. For an uncategorised record it writes the heading and its unclassified lines at indent 4, or nothing if that list is empty. For a categorised record it writes nothing unless softwareListed is set. Otherwise it builds a local table of toolchains, simulator and emulator debuggers, others and unclassified, skips empty entries, and writes nothing if all of them are empty. I don't want the maintenance page to copy that. So I'm declaring PackageGroups(ToolComposition) in the tool record header. It returns an ordered list of groups, each with an optional label and a pointer to its entries.

A group with no label means its lines sit directly under the heading. An empty result means not even the heading shows. That keeps the rendering choices, such as indent or tree nodes, with each caller. The header now needs optional and core/texts.h for TextId. The entries are pointers into the composition, so the composition has to outlive the groups. WritePackages becomes a thin renderer: labelled entries at indent 6, unlabelled at 4, which keeps the report's indentation for both record kinds. Tests should pin down four cases. An uncategorised record with empty unclassified gives nothing. A categorised record without softwareListed gives nothing, even if unclassified has lines. A categorised record where every list is empty gives nothing. The group order and the omission of empty lists must be fixed.